Reminders found in a backup are left out of the JSON export: the reminder category is written as an empty array, even though the scan finds reminders. Exported JSON should list each reminder with its title, due date, completion state and date, notes, list, and deleted flag, like the other categories do.

WriteCategory switches on ScanCategory and hands each known category to WriteList with a per-record converter such as BookmarkJson or WaJson. kReminder has no case, so it falls through to the default branch and emits "[]", even though the scan now fills r.reminders. Reminders are also being added to printing, CSV, preview and selection, so JSON is the gap. The fix that fits is another converter, ReminderJson, plus one case that routes r.reminders through WriteList. A generic fallback would break the one-case-per-category pattern.

I keep the field style of the neighbouring converters. Strings go through Text, and "deleted" is emitted as-is, like the others. completed is stored as an integer elsewhere (compared with != 0), so I turn it into a JSON boolean. completedDate stays a separate string even when empty, rather than being folded into "completed" the way the print block does. A test should pin down the key names, completed coming out as true or false, and a deleted reminder keeping its flag.